When a client authenticates, the RCON listener first sends an empty response value under the request id and only then sends the auth response. Clients that treat each socket read as one packet mistake that empty value for the auth result. A successful login should return the auth response alone, under the request id.

At the moment, a correct password gets two packets back with the same id: an empty kResponseValue, then kAuthResponse. That copies what some servers do, but it breaks simple clients that take one read as one packet. I am already moving the packet handling out of the listener's connection class into a protocol session of its own, so that session's auth path should send only the auth response. The framing tests rely on the old order. PacketsSplitByteByByteAreReassembled reads a value packet with id 3 before the grant, and SeveralPacketsInOneWriteAreAllHandled reads a packet for id 1 and then a separate kAuthResponse. Both now need to expect the grant as the very first reply. In the second test, the id and type checks should apply to that same packet.

The test client's Authenticate also waits for the empty value first, so it has to accept kAuthResponse as the first reply. If it doesn't, every test that logs in fails. The listener's auth test should be renamed so its name states that only the auth response arrives. It should check that the first packet read has id 4711 and type kAuthResponse, which pins down that no empty value comes before it. A short comment there should say why.